Waiting for the update lock is built from the Os layer's sleeps. A simulation does not really sleep, so two runs on one simulated board do not wait for each other as they would on the recorder. Lock waiting should take real time everywhere, with a shorter limit for tests. Code going through this interface also needs symbolic-link targets and the working directory.

Today upfw_lock tries F_SETLK through fcntl_lock and, on contention, calls os().usleep between tries, up to a fixed count of steps. On the real Os that sleeps. SimOs only counts the time (slept_us_), so in a simulation the whole wait passes at once and a second run gives up while the first still holds the lock. I want the timed wait to be one Os operation, wait_for_lock, that means real time in every implementation. Its shared helper, wait_for_record_lock, asks for the lock every few milliseconds until a CLOCK_MONOTONIC deadline. The kernel has no timed F_SETLKW, and an alarm signal would reach into the application that links this library. On timeout it sets EAGAIN; EACCES is also treated as contention; other errors return -1 with their errno.

SimOs rejects virtual descriptors with EINVAL and lets LOCK_WAIT_LIMIT shorten the wait, never lengthen it. In the same interface I add readlink, which fails with ENAMETOOLONG when the target fills PATH_MAX, and getcwd, for paths relative to the working directory. SimOs maps readlink through host_path. Every Os subclass now has to override these pure virtuals, so any other fakes still need a look. Tests should pin that a waiting run takes the lock soon after it is released, and that a held lock fails within the limit with the message naming the holder's pid.